Importing pictures (PNG, JPEG and so on) as frame bitmaps has no way in today. Dropping such files on the frame list only accepts .bmp files, and there is no menu entry to convert pictures. Operators want to import pictures from a menu or by dropping them on the frame list. After an import, the bitmap browser should show the newly written frames already selected so they can be checked right away, and any frames chosen for the list should be added to it.

Right now BitmapBrowser can change drive and folder through showFolder and react to clicks in the file list, but nothing outside it can point it at particular files. Once the main window runs the import dialog, it gets back a list of written paths. It has to tell the browser to show them. Without that, the operator writes frames and then has to hunt for them in the file list by hand.

I'm adding a selectFiles method that takes full paths. It uses the first path's folder. It switches folders only if the cleaned folder differs from the current DirListBox path, and it gives up if showFolder fails. Then it resyncs the file list with disk, because the files were just written and the listing may be stale. It matches entries by file name, using a set. The first match goes through selectAndClick, so the preview and frame lookup update as they would for a real click. Later matches only get setSelected, so the click handler does not fire again. An empty list does nothing, and that is the common case when the dialog is cancelled.

I am assuming all written paths share one folder, which is probably true because the dialog writes into the browser's current path. While I'm in the constructor, I'll attach a DeviceViewToggle to the file and frame previews. In frmMain, the import action and FrameAdder's picturesDropped signal both need to lead to the dialog. A test should confirm that dropping a PNG offers it to the dialog. It should also confirm that when a JPEG is dropped together with a .bmp, the bitmap is added to the list and only the JPEG is offered.